In the order-recording window, pressing Esc or clicking the close box shuts the window right away. Anything typed into the boxes and not yet stored is silently lost. The move buttons, key lists and filter options already ask "Änderungen übernehmen?" and offer store, drop or stay. Esc and the close box should behave the same way. With nothing typed, the window should still close at once, with no question. The single-order dialog should likewise ask on Esc or a close by the window system instead of dropping the input.

In frmErfassungAllgemein today, reject() either routes to cmdAbbruch_Click in new-order mode or stops Timer1 and closes. closeEvent stops the timer unconditionally. Neither calls verlassenErlaubt(), so typed input vanishes. The "changed?" check lives in the window itself: ShowErfassung stores gezeigt_ from F->stand(), and aenderungenUebernehmen compares it before asking. The Einzel dialog has no such snapshot at all, and its Esc goes straight to cmdAbbruch_Click.

Since both windows need the same "anything changed, then ask" logic, I'm moving the snapshot into Felder. merkeStand records the state and geaendert compares against it. frageUebernehmen returns vbNo without a prompt when nothing changed, and otherwise shows the question. I don't want to copy gezeigt_ into the Einzel dialog.

verlassenErlaubt now returns true early when nothing changed. Otherwise the focus check on a half-typed date box would block closing an untouched window. After SaveErfassung I re-snapshot, so a stored order doesn't ask again. reject() calls verlassenErlaubt only when the window is visible, so a programmatic close of a hidden instance isn't hit by a prompt. closeEvent lets QDialog run reject() first and stops Timer1 only if the event was accepted, because Abbrechen must keep the window and its timer running. In new-order mode I leave the existing "&Abbruch" path alone. In the Einzel dialog, the new reject() runs the focus check only when something changed, then maps Ja to cmdOk_Click, Nein to cmdAbbruch_Click, and Abbrechen to staying. Both Esc handlers call it.

Tests should run each case for both Esc and the close box:
- With nothing typed, the window closes with no prompt, even when the focus is in a date box.
- Abbrechen keeps the window open, with the input and the current order unchanged.
- Nein closes the window without storing.
- Ja stores the input, but a refused entry keeps the window open.